MCNP lattice decks are loaded as though the cell's surfaces always pair up the same way as the axes. The element beyond the first surface is treated as running along x, the third along y, and the fifth along z, with only a sign flip allowed. That breaks two kinds of deck. The first is a hexahedral lattice whose surfaces list the y planes first. The second is a hexagonal lattice (LAT=2) whose surfaces start with a slanted pair. In both, universes end up in the wrong elements. Loading should place every FILL entry where MCNP puts it, and writing the deck back should reproduce the FILL line.

Today the loader calls `mcnp_lattice_axis_signs` only for LAT=1. For each axis it decides whether the deck's index runs towards the negative direction, then negates that range and reverses the copy loop. This assumes the deck's first index always lies along x, its second along y and its third along z. A deck that writes its surfaces as "-3 4 -1 2" puts the y planes first, so its first index runs along y. No sign flip can express that swap. Hexagonal lattices get no mapping at all. A hex cell whose first surface pair is the 60-degree pair numbers [1,0] at 60 degrees and [0,1] at 120 degrees. The system expects [1,0] along its own basis, so the elements come out sheared or rotated.

The general form of the relation is an integer matrix between deck indices and system indices, together with its inverse. I want one helper that builds this map from the region's surfaces, the lattice type and, for hex, the orientation. The loader and the writer would then share it. I am not adding more cases to the signs function, because a permutation plus signs still misses the hex shear. One of the comments I am writing says "a turned or mirrored hexagonal numbering covers a sheared set of elements". Axes whose surface is missing, or is not a plane facing a neighbour, keep their own index. A map that is not invertible falls back to the identity, so odd decks load as they do now instead of failing.

Once the map is more than a permutation, the deck's rectangular range becomes a parallelogram in system indices. On loading, I take the bounding box of the eight mapped corners and allocate that many elements. I fill the ones the deck names and leave the rest zero, meaning empty. I have to reject indices outside the int32 range, and any total above `VEXO_MAX_LATTICE_FILL`. The writer does the reverse. It maps the stored corners back to deck space and writes ranges that cover them. It then walks deck indices with i fastest and maps each one to a stored position. All three ranges are still always written. For hex, the loader needs an orientation before the map exists. I derive it from the bounding box of the lattice cell's region, since flats across y mean the x orientation.

That fallback creates an edge case: for LAT=1, a plain, already-aligned deck must still give the identity map. Existing tests, such as the one expecting "FILL=0:2 0:1 0:0 2 3 4 5 6 7", should keep passing unchanged. The writer's offset warning is unaffected.

The new tests should pin down two things. The first is the swapped hexahedral deck. I take `k_lattice_deck`, reorder the surfaces so y comes first, and change the fill to 0:1 0:2 0:0. Each of the six elements must hold the expected material when probed at its centre, with element [I,J] at (2J, 2I). Writing the model back must give "FILL=0:1 0:2 0:0 2 3 4 5 6 7", which exercises the inverse.

The second is a hex lattice with pitch 2 whose surfaces start with the 60-degree planes. I build it as a 3x3 fill of universes 21 to 29, each with its own material, so entry [I,J] is 21 + (I+1) + 3(J+1). I then probe the centre, the 60-degree and 120-degree neighbours, both x neighbours, the 240-degree neighbour and one diagonal element further out. Every one of those must land on the right material, which is the case the sign-only approach could not handle.